Two start-up situations are handled too quietly. If the program is started while the replacer is still placing update files, start-up just carries on into login among half-placed files, and the director learns nothing. If the last update was cut short and cannot be brought back to one version (the old bytes of a replaced file are gone, or the journal is damaged), start-up skips the update check and logs in, again without a word. Wanted: the first start should say an update is being installed and end without touching anything. The second should tell the director once to reinstall, log an error, change nothing, and keep the journal.

Today the startup test treats both cases as one "no update check" rule. With an `InstallLock` held by a replacer and files waiting in `update/`, `InitInstance` still reaches login: `logins` is 1 and `updateChecks` is 0. After a cut-short install whose `update/.rollback/0` has been deleted, a fresh `ScriptedApp` also logs in without checking and keeps the journal. Nothing in that test looks at prompts or at the log, so it would pass however silent start-up is.

The held-lock case is the clearer problem. While the replacer holds the installation, the files under it are in motion, so this start should not run among them at all. A second instance already refuses to start with a message, and this should do the same: `InitInstance` returns FALSE, exactly one prompt appears ("晴川台镜(青禾)正在安装更新，请在更新完成后再启动"), and nothing reaches login. I am choosing to end here rather than wait for the lock or go on quietly. Waiting could hang the start for as long as the install takes. Going on quietly is the current behaviour, and it risks running a mix of versions. The update folder must be left exactly as it was, so `update/new.txt` still reads "new".

The unrecoverable case should keep starting, because recovery altered nothing and the installation still starts as the cut-short install left it. It should no longer be silent, though. The director gets one prompt, "上次更新未完成，请重新安装晴川台镜(青禾)". Recovery writes an ERROR record starting "update recovery: ". The journal stays byte for byte, so a later start, or whoever reinstalls, still has it. The second cause I want covered is a damaged plan. Judging by the recovery tests elsewhere, which now also cover a journal with a flipped bit in any record, a corrupt record should be detected and treated the same as missing rollback bytes. It must not be half-applied. So the new test runs both damages from one table of named cases. Each case is a lambda over a `tvtest::WorkingFolder`, held in a `std::function`, which means adding `<functional>`.

Each case needs its own working folder, prompt recorder and `ScriptedApp`, and it sets the server again, so one case cannot leak into the other. The bit flip at offset 30 is intended to land inside the plan. I should confirm that offset falls in a record the checksum covers, and not somewhere a flip would go unnoticed. For the log I note its size before the start and search only from that point for the ERROR text, so earlier runs cannot satisfy the check. That the log escapes control characters also matters here, because the message may carry paths taken from the journal.

The start-up code itself needs work too, and this has to be checked. It must take the lock-held branch to the prompt-and-end path. Recovery has to report "cannot make one version" as a distinct result, so start-up can prompt and log instead of silently skipping. The strings have to exist as written.

The tests should pin down the following. In the held case: FALSE, one prompt with that exact text, zero checks, zero logins, and the update untouched. In both damaged cases: exactly one prompt (so the report is made once and not repeated), zero checks, one login, the journal unchanged, `a.txt` still "new a" and `added.txt` still "added" to show nothing moved, and a fresh ERROR record in the log.